The config-file loader test only ever uses upper-case hex in its register lines. Nothing checks that a line written in lower case, such as "0x10b 0x0f ...", still loads and sets the register. Hand-edited config files often use lower case, so a regression there would slip through unnoticed.

ABadLineFailsTheWholeLoad currently checks the failure paths of hal_config_load_file: a missing path whose detail reads "/nonexistent/dir/cfg.txt: No such file or directory", then an overlong file name. It never shows that a good line with lower-case hex loads. I want a positive case at the top so the failure checks run against a loader already known to accept valid input. The parser probably goes through the shared hex helpers, which I'm also covering separately for the full 32-bit range. Even so, the loader-level check matters, because the config path could lowercase-reject on its own.

I'll write "0x10b 0x0f afbdiv6" to the test's temp path and expect the load to succeed, printing detail on failure. Then get_reg(h, 0x10B) must equal 0x0F. That pins down that the lower-case address and the lower-case value both parse. The trailing lower-case name word should be accepted as well; I still need to check what the loader expects in that field.